The tray program's tests only ever run it against test libraries, so nothing checks that the real program, with the real proxy and engine installed beside it, actually serves mail. We need an end-to-end check of the actual installation. When another program already holds the configured local POP3 port, the tray must refuse to start, exit with a failure status and say the port may be in use. Once the port is free, the local POP3 server must greet clients while the tray runs and be gone after it ends. The tray should also create the user's Varnok data folder.

Today the test fixture's program folder takes a list of fixture libraries and a flag, withTray. When the flag is set it copies TessaryTray from the build's bin directory. That covers every existing TrayProgramTest, which pairs the tray with the fixture proxy (traytest::kFullProxy) and reads the calls back from fixture.log. Nothing in this file starts the tray with the real libvarnok.so and libVarnokEngine.so, so the real start path is never exercised: binding the POP3 listener, reporting a busy port, and shutting the listener down on termination.

To build a real installation I need the program folder to copy any build output, not only the tray. So I'm replacing the boolean with a list of built file names. Each name is copied from BuildBinDir() into the folder under the same name, which mirrors how the fixtures are copied. Then the existing fixture member becomes {kFullProxy} with {"TessaryTray"}, and the new test asks for no fixtures and the three real files. A second flag for "with real libraries" would have been the other option the code suggests, but a list stays general and reads better at each call site. The header comment has to change too, because the folder now holds files of the build as an installation would, and the default stays an empty list.

The new test can't reuse TrayProgramTest as it stands. Its FLog env and the fixture program member belong to the fixture-proxy world. So I'll write a plain TEST that sets up its own scoped test user, runtime dir, offscreen platform and unset DISPLAY. For the port I need one that nobody holds, so a small FreePort helper binds to 127.0.0.1 port 0, reads the assigned port back with getsockname, and closes the socket. It returns 0 on failure so the test can assert the result is greater than zero. That port is then written to the POP3 settings section as ServerPort, which is probably where the proxy reads it from. There is a small window between closing the probe socket and reusing the port, but I accept that.

For the refused case I hold the port myself with a listening socket. I start the tray, expect exit status 1, and look in its error output for "the local POP3 port may be in use by another program". I do this inside a block so the holder socket is closed before the real run.

For the successful run I need a way to see that the server answers. A Greeting helper connects to the port, reads up to 512 bytes or until a newline, and uses a one-second receive timeout so a silent server cannot hang the test. If nothing accepts the connection it returns an empty string. The test waits until the greeting starts with "+OK", which is the POP3 success reply. It also checks that the Varnok directory exists under the user's data home, which is why Paths.h is needed for IsDirectory.

Finally I terminate the tray and expect exit 0, printing the error file on failure, and then expect Greeting to come back empty. That pins down that the proxy's listener goes away with the process. Right after exit a refused connect is the expected outcome, and the timeout covers a peer that accepts but sends nothing.